Other parts of the game, such as menus, title or pause screens and "press fire to start" prompts, need to know whether a given player has just tapped fire. Today that check exists only inside the ship's per-frame control reading and cannot be reached from outside. Each caller would have to repeat the keyboard-or-joystick logic and could drift from how the ship reads fire. A single check usable from anywhere is wanted.

At present `ShipBase::readControls` computes `bFireTapped` inline. It is true when `codePressed` reports the configured `KEY_FIRE` key or `config.joystickFire[p]` for that player. The check is tied to an instance and to the moment controls are read. Code without a ship, such as a screen shown before ships exist, has no way to ask for it. I'll move that exact expression into a static member on `ShipBase` that takes a player index and reads the configuration and input from `getGameGlobal()` and `getIXO()`. It fits next to the other static helpers like `isOnSpot`. `readControls` then calls it, so ship behaviour stays the same.

I am not extracting a held-down version or the missile check, because only the tap is needed elsewhere. Pointer and touch input are not part of this check, and the header comment should say that it covers only keyboard and joystick. The player index is used directly as an array index, so callers must pass a valid player. A test should confirm that a key-down frame following an up frame returns true, a held key returns false, and either binding alone is enough.